The XML reader only works on a document that is already fully in memory as one string. Our study collection files can be very large, so reading one means holding the whole text for the entire parse, even though each record is handed off and finished with as soon as it is read. I want the reader, and the collection reader built on it, to be able to take their text from a source piece by piece and let go of what they are done with. The result must be exactly the same as reading from a string: the same nodes, the same handler calls, and the same positions in errors and return values, counted from the start of the whole document.

Today `XmlReader` is built from a `std::string_view` and an `XmlTextScanner` over that same view. `parseElement` and `parseChildren` walk it by index, and `m_rootPosition` is simply the index of the top start tag. Every offset is an offset into one complete string, which is why the caller has to load the whole file first. `CollectionReader` passes its `m_text` straight through, so it inherits the same requirement.

I will add a second constructor that takes an `XmlTextSource` and a read-ahead amount, `kDefaultReadAhead` being one mebibyte. `m_text` then becomes a window onto the source's text that starts `m_base` bytes into the whole document. Positions the caller passes in have `m_base` subtracted, and positions going out, including `m_rootPosition`, have it added back. That keeps the public contract in whole-text positions. The string constructor leaves `m_base` at zero and `m_complete` true, so that path behaves as before. The read-ahead is clamped to at least one byte, so a zero does no harm.

I could make the scanner pull more text whenever it reaches the end of the view, but every scanner call would then need a way to refill, and views held across calls would go stale. Instead I retry whole steps. A step that fails on incomplete text is undone and run again with more text. `parseTop` does this for everything before the root's children: it saves the node's name and value, `m_rootPosition` and whether the error flag was already set. On failure, if the text is neither complete nor partly dropped, it restores those, clears the error only if there was none before, and reads about twice as much again. Inside the children loop the same idea works per child: a `Checkpoint` records the child count and the error flag, and `retryOnMoreText` rolls back to it. That loop is also where `keepWindowAhead` drops finished text, once four times the read-ahead has piled up behind the current position. Once anything has been dropped, an early failure cannot be retried, so `parseTop` reports it as a real failure.

Rolling back a child means discarding children that were only partly appended. To keep that cheap, and so each node's child list is allocated once at its final size, children are gathered on a shared `m_pending` stack. A scoped `PendingChildren` moves them into the node when it finishes and restores the outer gatherer. I am also splitting `parseElement` into `parseStartTag`, `nextChild`, `afterChild`, `parseChild` and `readEndTag`, so that each step that can be retried has clear edges. `refreshText` will probably have to rebind `m_scan` whenever the window moves, and `entityAt` and `indentEnd` need to respect the window's end.

Beyond the header, `XmlTextSource` has to exist, and `CollectionReader` gets a matching source constructor that stores the source and read-ahead and picks the right `XmlReader` in `read`. Error helpers such as `fail` and `unclosed` must report whole-text positions. That needs a careful look, because any forgotten `m_base` would point errors at the wrong place without anything visibly breaking.

Tests should parse the same documents through a string and through a source with many read-ahead sizes, including 1 and sizes that split names, entities, comments, CDATA and end tags across reads, and compare the trees, the handler calls and the returned positions. They should also check that error positions and `m_rootPosition` match the string case, that an error flag set before parsing stays set after a retry, and that on a long document with a small read-ahead the window stays bounded while the text is still read in full.